When the machining screen has form grinding chosen (option 2 or 3), it only runs the cut analysis and then shows a notice before sending the user back to the menu. Users need a real form-grinding dialogue instead. It should take the wheel's values in the existing boxes and show the usable rounding range for a typed distance. It should then grind the profile and carry the result into the second pass and its report.

At present firstPass sends options 2 and 3 to formGrindingNotice. That function runs analyseCut, returns on failure and otherwise waits for the menu with finishingNotice(3), so no form grinding ever happens. I am replacing it with a small set of form-grinding members. formScreen builds the dialogue, formRedraw paints it, and onFormBoxClick and onFormBoxKey handle the boxes. runFormGrinding does the work, and formUndercut reports the undercut case. The existing box handlers will send to the form handlers whenever a job is loaded and the option is 2 or 3, except for a click on the fillet box. That lets me reuse the grinding1/grinding2 boxes and not create a second set. Relabelling those boxes for form grinding needs their label ids, so I keep alfaLabel_ and roLabel_ next to the box ids when the boxes are created.

The screen state holds a FormInput, the last RangeResult, and a flag saying whether a range has been computed for an entered distance. The flag keeps a stale range from being used before a distance is typed. Number parsing for the form boxes should follow the same rule as the generating boxes. So typedNumber moves out of the anonymous namespace and is declared in the header. Tests should pin down typedNumber: it accepts a leading sign, point or comma, and rejects text with no digit or with a non-finite value. They should also check that the chosen rounding lies inside the computed range, and that the second pass writes rFirstFinishMn from the ground radius.